Today, if a C++ exception escapes from the Ready step that GTK runs at startup, it unwinds through GLib's C frames, which is undefined and can crash or abort the app. The step should instead fail cleanly, so the app reports a failed startup and shuts down in order.

Right now `Desktop::run` schedules the Ready step as a high-priority GLib source whose C-style lambda assigns `step.outcome = step.ready()`. If the step's outcome is an error, it calls `step.loop->quit()`. That covers failures the step reports as a `std::expected` error. A thrown exception, though, escapes the lambda straight into GLib's dispatcher, and unwinding through C frames is not allowed. The fix is to run `step.ready()` through the same callback guard that I'm applying to the other GTK signal and idle handlers. Given a fallback value, it turns any escaping exception into `std::unexpected("the Ready step failed")`. I prefer this to a local try/catch because it keeps the handling and reporting the same at every C boundary and labels each one ("the Ready step").

The existing `if (!step.outcome) step.loop->quit()` then handles the guarded failure with no extra branch. The source still returns G_SOURCE_REMOVE, so it runs once. A test should make the Ready step throw and check two things: that `run` returns an error with that message, and that the loop quits rather than hanging.